The step that takes the user's own accessory losses off the required losses is written out inline in each calculation: A12 divides by a factor, B2 multiplies by a percentage. The rule lives in several places and could drift. Each calculation should take it from one shared definition, with results unchanged.

Today `CalcularEspesorA12` works out `Ql` itself. When `conPerdidas` is set, it divides `e.Perdidas` by `FactorPerdidasUsuario(clc, true)` through `Comprobado::Dividir`. Otherwise it keeps `e.Perdidas` as typed. If `!(Ql > 0)`, it returns `sinSolucion()`. B2 does the same job with its own inline `(1 - z/100)` formula. I am moving the A12 case into `PerdidasSinUsuario(clc, e.Perdidas, true)`. It has to keep the checked division and the metres-on-both-sides convention, so I still need to look at whether that helper does exactly what the inline code did.

I am not reusing the percentage helper `PerdidasSinPorcentaje` here. A12's factor comes from the accessory lengths held in `clc`, not from a plain percentage, so it needs `clc` passed in. I am keeping the `!(Ql > 0)` guard after the call, so a zero or failed factor still ends in no solution.

Tests should check that A12 gives the same `Ql` and thickness with and without losses included. They should also check that B2 still returns `Perdidas * (1 - PorcentajeUsuario/100)` when `IncluyenPerdidas` is set.